Every fuzz harness splits its input into newline-separated fields using its own copy of the same loop. Several harnesses also repeat the same output checks after drawing. The splitting should live in one shared place, so that a fix or change reaches every harness at once.

This harness builds a vector of three strings and walks the input bytes. On each newline it moves to the next field. Any other byte is appended to the current field, and the loop stops once the fields run out. Bytes after the last field are dropped, and missing fields stay empty. That matters here because fields[1] and fields[2] go straight into the form, and fields[0] goes through ParseInteger and is masked with & 3. The other harnesses repeat the same loop with 4, 10, 12 or 14 fields.

I'll move it into a shared prolexa::fuzz::Fields(data, size, count) in a fuzz_input.h header. Each harness then just includes that header and calls it with its field count. The helper has to keep the exact semantics: always return count strings, keep empty fields, and ignore trailing extras, so existing corpora still decode the same way. A test should pin that down, covering input with no newline, fewer newlines than fields, and more newlines than fields. This file has no post-draw checks to consolidate, unlike the other harnesses.